After the date picker closes on the entry form, the caret is left wherever it happened to be, and the user has to click back into the form. A picked date should move the caret on to the next field, the way Enter does. A cancelled picker should return the caret to the date field.

Right now PickDate fills in picker.time_mode and clears accepted, then runs the date_picker dialog. If the user cancels, it returns at once. If the user accepts, it formats the date, adds the age in completed years when there is an age element and the age is not negative, and writes the updates with WriteForm. It never calls host_.Focus, so focus is lost either way. The fix is to send focus back to the same element on cancel. After the write on accept, focus should go to picker.next_element, falling back to the element itself when the next element is empty. I let the picker context supply the next field because the window has no other way to know the page's tab order.

In the test fixture, the fake date_picker should set next_element to "zlk_next", standing in for the field that follows the target. The fill test then checks that host.focused[View::kEntry] is "zlk_next". The cancel test checks that focus is back on "zlk_1_3_1" and that both values are unchanged.